The vorbask command-line tool cannot tell you which version it is. Users filing reports and scripts checking compatibility need a simple way to ask it. Running `vorbask --version` should print the tool's version on standard output and exit successfully, and the usage text should mention the option.

Right now main checks for no arguments, --help or -h, prints the usage and returns. Otherwise it takes the second argument as a command name and searches kCommands. An argument like --version probably ends up as an unknown command. The library header is gaining VORBASK_VERSION_MAJOR, _MINOR and _PATCH plus a ready-made VORBASK_VERSION_STRING. The module cannot report its own version, so the tool should print the version it was built against. I'll include vorbask.h and print "vorbask " followed by VORBASK_VERSION_STRING. This also keeps the tool from carrying a second copy of the number that could drift from the header.

The check goes right after the help branch, before Arguments is built from all.begin() + 2. Output goes to stdout and the exit code is kExitOk, the same as --help. I'm not adding it to kCommands: it takes no arguments and isn't a command. Instead I'll add a "vorbask --version" line to PrintUsage. A test should check the exact output line for --version and the success exit code. It should also check that the usage text now lists the option.